The main window's menu code reaches into the application shell directly. It includes the shell's application header, calls its static accessor, and relies on small helpers such as TheEditor and OpenProject. The same helpers are copied into several other UI files. This ties UI code to the concrete shell and keeps it tangled with the shell layer. The menus should get the editor, the open project and program-level windows such as preferences, project settings and the help windows through the app's service layer. The UI layer would then no longer depend on the shell. The menus must behave exactly as they do now.

Today the menu code gets everything through the shell. The undo item calls TheEditor(). The preferences and project-settings items call Application::Get() and ask it to show a window. The SeenOnce table stores pointers to Application member functions for the example-projects, auto-save and update-log windows. The click handler for those items asks Application for its main window so it can refresh the help badges. updateMenuEnabling and onMenuPopup call OpenProject() to decide whether project-only items are enabled and whether the viza export is disabled. TheEditor and OpenProject live in the main-window parts file. Copies of TheEditor, along with ThePlayer, also sit in the project editor, and a copy of OpenProject sits in the new-project window. That is the dependency I want to cut.

The fix is to route these calls through two service-level accessors. The first is a host that always exists and is reached by reference; it gives the editor, the project and the player. The second is a program host that may be absent; it owns the program-level windows and the user config. Per-file helpers would just be new copies of the same duplication. Keeping Application and changing only the include path would leave the UI layer aware of the concrete shell type. So the editor and project lookups become AppHost::Get().getEditor() and getProject(), and the window actions go through ProgramHost::Get(). The program host's null check stays wherever Application's was.

One spot needs care. The program host does not know about UIMainWindow, so it can only hand back a generic main frame. The SeenOnce click handler wants the concrete window to call updateHelpBadges. I will dynamic_cast the frame to UIMainWindow and skip the refresh if the cast fails. That behaves the same way the old code did when there was no main window. The SeenOnce table is constexpr and holds pointers to member functions. For it to still compile, ProgramHost must declare showExampleProjectsWindow, showAutoSavedProjectsWindow and showUpdateLogWindow with the same signature, and it must be a complete type in this file. updateHelpBadges and the rest of the SeenOnce handler go on to use the program host for the usage record. I still need to check that those calls exist on ProgramHost with the same names.

The undo handler keeps its null checks on the editor and its project, so a missing editor still does nothing. updateMenuEnabling and the viza check keep treating a null project as "no project open", which holds as long as getProject() returns null when the editor is null. That is probably how the host implements it, but I should confirm it.

Other files change along with this one. The duplicated helpers come out of the main-window parts file, the project editor and the new-project window, and their callers move to the same accessors. The new-project window now asks the program host to prompt for saving instead of reaching the main window's save notice. Several headers are moving at the same time: NoteVelocity goes from the piano-roll folder to the tracks folder, and the init panel, tutorial, window placement and dialog look move as well. So this file's include list also needs updating, including dropping the shell header.

Tests should pin down the following. With no project open, the project-only menu items are disabled, and they become enabled once a project is open. The viza export is disabled only when the open project's instrument is not the 30-note paper strip. Clicking a seen-once help item clears its badge and the bar's badge refreshes. Undo with no editor does nothing. The preferences and project-settings items still open their windows, and nothing crashes when the program host is absent.